The logbook refuses any reading whose antenna name is empty. Readings taken while the antenna list is empty or missing are therefore silently lost. Such a reading should be recorded like any other and be found again later when looking up that empty antenna with the same band item. Readings without a band item, time, or finite numbers should still be refused.

Today Logbook::add returns false when reading.antenna.isEmpty(), next to the checks on time, frequency, SWR and band item. Dropping that check alone would not be enough. Qt binds a null QString as SQL NULL, which the antenna column probably does not take. Even where NULL were stored, "antenna = ?" never matches NULL, so the lookups in sessions, readings, latestPerFrequency and the forEachReading filter would never find the row again. I'd rather normalise in one place than change every WHERE clause to something NULL-aware. A small helper in the file binds a null name as empty text, used both when inserting and when binding the antenna in each query. The band item keeps its emptiness check, so it needs no helper.

The header comment on add must drop "empty antenna" and say the antenna may be empty. In the test I'll remove the empty-antenna case from the refused readings, leaving four bad ones. I'll then add a copy of the good reading with antenna cleared and expect it to be accepted. latestPerFrequency with a null QString antenna should return exactly one reading, and the file should hold two rows, with no problems reported.